Cards can be drawn on screen and copied as images, but there is no way to print a card on a page. A printed card should appear at the sheet's stored print position, adjusted for the printer's printable-area corner, and show only the items marked printable.

Right now `showCard` takes an already-recorded picture, fills the target white, scales the picture into the target, and corrects for the device's resolution against the picture's own. None of it knows about the sheet's print position or the printer's origin. Printing needs the same scaled playback but not the white fill or the hatch, so I'll move the playback into a local helper that both share. The print entry point then reads `cardprop::kPrintPosition` (an array whose elements 1 and 2 are x and y in twips), subtracts the printable-area corner, and converts twips to device pixels using `logicalDpiX/Y` over 1440. It records the card fresh each time, passing true to `recordCard` to get the printed-items-only recording, since nothing cached should be reused for a page.

The edge cases are an empty card size or a missing device, which draw nothing, and a print position that isn't an array, which falls back to the origin. A test should paint onto a 300 dpi image in place of a printer. It should check that the printed item's corner lands at the position less the origin in pixels, that its size is scaled correctly, and that a non-printable item leaves no ink.